The filelist command can narrow records by area and by an FMS filter, but not by how old they are. The other record commands (list, delete, move, freshen) are gaining age limits. Filelist should accept the same age options, show them in its synopsis, and say which limits apply. A file list then covers the same records the other commands would act on.

Today filelist's Run parses the areas and, if a filter is given, loads it and sets options.applyFilter. It then writes the headings from AllFileListAreas for the wanted areas. Nothing lets a user limit the records by age. The list, freshen, delete and move commands are getting the shared age helpers, and filelist should match them. I follow the pattern delete and move use, since filelist also fills its own options struct instead of going through ReadListingOptions. So I include the age header, add AgeSynopsis between the filter and --out in Synopsis, call AddAgeOptions after the filter option, and read the values into options.ages right after the filter is handled.

A bad age value returns ExitBadInput, like a bad filter does. ReportAgeLimits then tells the user which limits are in force. The file-list run itself probably still needs a look, to confirm it honours options.ages. Tests should check that the synopsis includes the age part and that a bad age value exits with ExitBadInput. They should also check that records outside the age limits are left out of the written file.